A host's change to a message page does not reliably reach the schedule file. While an environment page's short table is playing, or another table is in memory, the change is dropped. A queued save can also write whatever the table holds when the save finally runs, such as momentary hold times. The schedule file should get exactly the rows the command made, as if the schedule had stood.

Today a queued save records only the file name in ScheduleSaveQueuedPath. At the end of the pass it writes the table in memory as it is then, unless KeepQueuedScheduleRows copied the rows into the optional ScheduleSaveQueuedRows first. That copy happens only where someone remembers to call it, such as CmdEnvDataHandler. Anything else that tweaks the table before the flush (clock-screen hold times) gets written under the schedule's name. CmdMessageDataHandler avoids corrupting the file during an environment page by checking HoldsEnvironmentPage and skipping QueueScheduleSave. The page edit then never reaches the file, and if the page's row is not in the current table, nothing is stored at all. SaveSchedule also clears the queue on a path match even when nothing is queued.

I would snapshot the rows at queue time, always, and turn the member into a plain vector. That makes KeepQueuedScheduleRows and HoldsEnvironmentPage unnecessary. For message pages, a row update would apply the change to the stored schedule: the queued rows if a save is pending, otherwise the file read back from disk. It would return false if there is no file or no row of that kind, so the file is left untouched. A save pending under an older LastSchName must be written there first with its own rows. Tests should pin down three things. The old file keeps its rows. The new file gets the change. The in-memory table is unchanged. A missing row or a missing file should queue nothing and create nothing.